Going back one month while a report is open should show that same report for the earlier month. It should not leave the view out of step with the month chosen. The user should stay in the report they were reading, and the window's buttons and actions should still fit that situation.

The existing test only covers stepping back from the menu panel. It clicks the back button, checks `previousMonthView()`, and checks that the button hides again. It never triggers `oneBack` while `CKelvoView` holds a report, which is `mode()` 2 after `chooseReport(50)`. I probably need to look at how the view reacts to the document's month change. It likely either keeps the old month's figures or drops back to the menu. What I want is for the view to keep its state and redraw that report for the month being viewed.

The test should pin down several things. After one trigger, `previousMonthView()` is true. The view is still in mode 2 with `state().kind` 50. `reportChanged` fires exactly once, so there is no double redraw. The menu's back button stays hidden behind the report but its label still updates to "Marraskuu ->", so the menu is correct on return. Save is disabled for a past month. ReturnToMenu stays enabled.